The POS sale screen does not recognise barcodes printed by a weighing scale. It has no window facing the customer, and the cashier cannot open the cash drawer by hand. Counters selling weighed goods want scale labels to ring up their weight or amount, a customer display showing lines and totals, and a key (F12) to open the drawer.

At present the sale form looks up goods only through FindSaleGoods, so a scale label is never recognised. The quantity column rounds to two decimals, which loses grams, and nothing outside the grid shows the customer what is being rung up. In the header I declare addScaleGoods, which takes the scanned TPosScaleGoods and adds it as its own line, never merged. I also declare showLineOnDisplay and openDrawer, and I keep a TCustomerDisplay pointer that FormShow creates only when SysConf().PosCustomerWindow() is on. Its accessor returns null otherwise, and the destructor deletes it. I probe the scale lookup only when there is no "qty*" prefix, and a code the lookup refuses adds nothing.

FPaidShown keeps the last sale's payment on the display until a new line starts. That means refresh() must not overwrite it with a zero total while the grid is empty. Tests should cover a weight label, an amount label, a bad check digit, and the display staying on the payment after a sale.